In the social situation window, the pupil that commands act on and the class whose pupils are listed are tracked separately from what the grids highlight. They are only updated on a click or a key release. So the highlighted row and the row acted on can drift apart, and an empty pupil list still reports row 0. The pupil acted on should always be the highlighted one, with "none" meaning none. The pupil list should follow the class row however it moves.

Right now Sit_Soc keeps its own `ligne_eleve_`. It is set by `clic_eleve` on a click, reset to 0 in `vide_grille_eleves`, and resynced by an `eventFilter` that watches key releases on Grid3 and Grid1. The receipt host reads Grid4 at `ligne_eleve_`. `clic_classe` reloads pupils on every click, even on the class already chosen. Any way the current row moves other than a click or a key release leaves the cached value stale. The 0 used for "no pupil" is also a valid row. The same pattern, with its own caches and filters, sits in the payments list and the class-move panel.

I'll drop the cache and make `ligne_eleve()` ask the grid, returning -1 when no pupil row is highlighted. The event filter, `clic_eleve` and `double_clic_eleve` go away; a double click on Grid1 goes straight to `zoom`. `clic_classe` also runs when Grid3's current row changes, not just on a click. It skips the class already chosen, so loading the grid resets `classe_choisie_` to -1 before choosing row 0. When the pupil list is empty, the grid's current row is cleared so nothing stays highlighted. Callers of `ligne_eleve()` need a look for how they treat -1. Tests should check that moving the class row by keys reloads pupils exactly once, that an empty class reports -1, and that the receipt names come from the highlighted pupil.